The end-to-end harness can only run the scanner with standard output going to a pipe. Sometimes that pipe is shared with standard error, but it is never a terminal. That means nothing checks that colours appear on a real terminal and disappear when NO_COLOR is set. The harness should also be able to run the tool under a pseudo-terminal, with environment overrides, so a test can cover that behaviour.

Right now Execute takes a bool `merge`. It decides only whether stderr is dup'd onto the stdout pipe. KorvaneMerged wraps it and always uses BaseEnv, so it cannot take env overrides or unsets. A terminal is a third destination for stdout, and it rules out merging. A second bool would allow a combination that makes no sense, so I'm replacing the bool with a three-valued enum: pipe, merged with stderr, or terminal. Execute's default becomes the pipe.

I'm also folding KorvaneMerged into one KorvaneTo that takes the destination plus the same env/unset arguments as Korvane, and Korvane just forwards with the pipe. The existing ordering test has to switch to KorvaneTo with the merged mode. For the terminal mode I'll replace the stdout Pipe's descriptors with an openpty pair sized 120 columns. Both ends get close-on-exec so the child only keeps its dup'd stdout. The master is read like the pipe.

One edge case: the terminal converts line feeds, so output under it is not byte-identical to pipe output. The header comment should say so. The test should pin three things: with NO_COLOR unset, the terminal output contains the styled badges, rule IDs, labels and banner. With NO_COLOR from the base environment, the output has no escape sequences at all. And the plain badge-plus-rule text still appears.